Two problems in the system configuration browser. First, after the connection to the device drops, the dialog still lets the user open the value cell and type a value. Nothing can send that value, yet the cell looks as if it had been set. Second, when the walk cannot write its trace or result file, the message names only the bare file name. That file lands in whatever folder the program was started from, so the user cannot tell where to look. Once the line is gone, the value cell should no longer open. The message should give the file's full path.

At the moment CSystemConfigDlg sets up its value list the same way whatever the link state is. OnValueEdited takes the typed text, colours the cell red and goes ahead as if the value will be sent. When the line goes down in the middle of a session, the cell still opens on a click or double-click. StopDeviceRead writes the config trace and the result trace through WriteFileReplacing. On failure it calls FileNotWrittenText(name, reason) with only the bare name. Because these files are resolved against the current directory, the message cannot say which folder failed.

For the edit problem I will add a QTimer member, m_lineWatch, started in the constructor. Every 500 ms it checks CTransferLoop::LineDown(). The first time the line is down, it stops itself and sets the list's edit triggers to NoEditTriggers. The tree and its saved file are left alone, since they are still useful offline. There is still a short window in which the user might finish typing right as the line drops, so OnValueEdited checks LineDown() too. In that case it clears the cell under m_settingList, so that no value appears to have been set, and returns. For the message, StopDeviceRead will build the path with QDir::current().absoluteFilePath and convert it to native separators before passing it to FileNotWrittenText.

CServiceDlg has the same flaw, so it gets a LineLost() helper. The first call that finds the line down stops polling, greys the test choice, the start button and the read button, blocks register edits and sets both counters to "-". Poll, OnStartTest, OnReadRegisters, WriteRegister and the opening queries all check it first.

The system config test should stop the simulator and wait until edit triggers become NoEditTriggers. It should then click and double-click the value cell and assert that no QLineEdit takes focus. To force a write failure, the test creates a directory named KVTResult.txt. It then expects exactly three messages: the question, then a "kann nicht geschrieben werden" message naming the full path, then the incomplete-walk report. The test resizes the message list to three so that a wrong count cannot cause an out-of-range index. A separate test covers the service dialog.